Writing an EEPROM range from the editor corrupts the unit's memory beyond the range. When the range's end does not fall on a block boundary, the last block goes out whole, so the bytes past the end take whatever the grid holds, which is 00 if the grid was never read from the unit. A write should change only the bytes of the chosen range and leave the unit's other bytes as they were. It should also keep the grid showing what the user entered, and its progress should move only on the answer it is waiting for.

Today EEPROMWriteBtnClick steps through the range in 16-byte blocks, sending each block from the grid. Each write confirmation for the awaited address, passed to HandleFrame, advances EepromAddr and sets the progress bar. The last block is sent whole even when the range ends inside it, as with 0008 to 0021 or 0000 to 0008. Those trailing bytes come from the grid, not from the unit, so they overwrite data the user never meant to touch.

The grid cannot be trusted for bytes outside the range, so I take them from the unit itself. When the last block reaches past the end, I first read that block from the unit. I then write the grid's bytes for the part inside the range and the unit's bytes for the rest. Trimming the block to a shorter write is the other option, but the existing transfer is built around fixed blocks, and reading keeps that shape. The unit's bytes must not land in the grid, because the user's view should stay what they typed. While that read is pending, a stray write confirmation for the same address must move nothing. Only the read answer releases the merged write, and only its confirmation advances to the next block and to 100%. A range that fits inside a single block takes the same path from the start.

The window test pins these steps down. For 0008 to 0021, a confirmation for 0018 before the read leaves the address at 0018 and progress at 64. The read answer, with bytes 41, changes neither, and the next confirmation gives 0028 and 100. Every step also checks that the cell at the block start still shows 00. An end-to-end test against the simulated unit should confirm that only the range's bytes change.